Reading a holiday calendar feeds every unfolded content line to libical, including the many properties that have nothing to do with which days are holidays: timestamps, long descriptions, locations, attendees, vendor extensions and the like. Parsing those values costs a large share of the load time for a typical calendar. A malformed value in one of them also gets reported as a problem even though it does not matter to us. Skipping such properties would make loading faster and quieter. UIDs must still be kept when the calendar moves occurrences with RECURRENCE-ID.

Parse unfolds the bytes into logical lines and calls the feed lambda for each one. Today feed only skips empty lines. Everything else goes to libical, and any stumble is recorded against the line number where the content line starts. So a DTSTAMP or a multi-kilobyte DESCRIPTION is fully parsed and can add an error to the results, though it never changes which days come out as holidays.

I want a filter in feed, before the BEGIN/END depth handling. It should match on the property name only, meaning the text up to the first ';' or ':'. That way DESCRIPTION matches but something like DESCRIPTIONFOO does not. A name prefix such as "X-" should match every extension property. I won't filter by substring or try to parse the parameters: comparing the name against a fixed list is cheap, and it leaves BEGIN, END, DTSTART, RRULE, EXDATE and the rest untouched. Skipped lines must clear `logical`, just as the empty-line path leaves it empty, so leftover text does not leak into the next line.

UID is the tricky one. An occurrence moved by RECURRENCE-ID is tied to its master by UID, so I can drop UID only when no RECURRENCE-ID appears anywhere in the bytes. A cheap whole-buffer check for the upper- and lower-case spellings is enough. A mixed-case spelling would be missed, which is probably acceptable. The UID check needs its own length and separator test so that names that merely start with UID still reach libical. Tests should pin down that skipped properties no longer produce problems, that an unfiltered lookalike name still reaches libical, and that a moved occurrence is still honoured.